The ShortTurns test fails on kernels that grant short turns but give no per-thread scheduler report. There the turn reads as 0 before and after, yet the test still expects exactly 100 microseconds afterward. The test should pass on such kernels and keep its real check where the report exists.

Today turn_nanoseconds_of_this_thread reads the thread's sched file under /proc/self/task and returns 0 when the line it wants is missing. ShortTurns.OnlyTheTurnChangesAndTheNicenessStays records the value before and after the request. If kernel_grants_short_turns() is true, it expects the after value to be 100'000, and otherwise it expects after to equal before. A kernel can grant short turns and still be built without that scheduler report, so after stays 0 and the test fails even though nothing is wrong.

I want the exact check only when a before reading exists. If before is 0 there is no report, so after will also be 0, and the equality branch then passes for a good reason. I prefer testing before over after, because a non-zero before with a 0 after would still point to a real problem. I also want the helper's comment to say when it returns 0. Separately, a stray blank line between two includes goes.